Two test files each define their own local lambda. It runs an action, catches EADEError, and returns its message, or "kein Fehler" if nothing is thrown. The copies are identical. They live in the CSV refusal test and the renamed-binary test. Any change to how raised errors are reported in tests has to be made twice. The tests should share one helper so they stay consistent.

Right now both `CsvRefused.NothingIsReadAndTheFileIsNamed` and `BinaryRenamed.RefusedAsNoText` each define a lambda called `raised`. It takes a `std::function<void()>`, runs it, returns `e.Message()` from a caught `EADEError`, and otherwise returns `QStringLiteral("kein Fehler")`. The CSV test relies on that exact sentinel when `c.guessed` is null and the expected value of `AnalyzeFile` is "kein Fehler". The shared helper therefore has to keep the same contract: same string, and only `EADEError` caught, so any other exception still fails the test loudly. I'm naming it `RaisedMessage` and putting it somewhere both test files can see. A shared test utility header probably fits, but I still need to check which one both files already include, and that it brings in `<functional>` and the `EADEError` declaration.

Each call site becomes a direct call to `RaisedMessage`. The arguments and expectations stay as they are, including the "counting", "reading" and "preview" labels. Nothing about production behaviour changes. The passing tests are the check: both suites should pass unchanged. A wrong sentinel or catch type would show up at once in the `AnalyzeFile` expectation. The nearby `Counted` cleanup of the reading-note wording in the stream code is a separate simplification. Its singular/plural texts should stay the same.